The check command reports element counts for a design but says nothing when an element sits off the paper. Such a design prints badly, so check should warn about each outside element, naming its page, while still exiting successfully because the design is otherwise valid.

Right now runCheck loads the document, tallies elements by kind, prints the "elements:" total and returns kExitOk. It never compares element positions against the page's paper, so a label dragged past the edge goes unnoticed until someone prints. The model layer offers ElementsOutsidePaper for a page and OutsideElementText to describe an element, in model/page_fit.h. I will include that header and reuse those helpers rather than recompute the geometry in the CLI.

For each page index up to doc.PageCount(), I call ElementsOutsidePaper on *doc.PageAt(i). For every element it returns, I send a compiler-style line through cliError: the file argument, "warning: page", the page's Num(), the element text, then "lies outside the paper". These are warnings only, so the return value stays kExitOk and scripts that key on the exit status keep working. A test should check that an element outside the paper produces the warning and a zero exit, and that a design where everything fits prints no warning.